Every indicator test has to pass the indicator's name and also a builder pointer such as `&build<Inertia>` when it describes what to construct. The two identify the same indicator and can drift apart: one UltimateOscillator test passes an empty name next to its builder. Tests should name an indicator once and have it built from that name. That way a test exercises construction the same way a name-driven caller would, and the duplicate bookkeeping goes away from every test file.

Right now a test spec (`Built`, and `Refusal` wrapping it) holds three things: a display name, a `Builder` function pointer and a list of parameters. Tests fill it as `{"Inertia", &build<Inertia>, {U(14), U(20)}}`, or through local aliases like `f`, `kZig` and `kBreak`. The shared helper `expect_period_type` also takes a `Builder` next to the name. The name is only a label, so nothing checks that it matches the builder. The UltimateOscillator overflow test shows this, with `""` paired to a real builder. The cause is that the spec carries two sources of identity.

I'm dropping the builder from the spec and letting `make`, `expect_refused`, `expect_warm_up` and `candle_values` build from the name. They probably go through whatever name-to-indicator lookup the library already has; I still need to check how that lookup reports an unknown name. I could instead keep the builder and assert that it matches the name. That keeps the noise, though, and still never tests construction by name. The empty-name case now becomes "UltimateOscillator", because an empty string would no longer resolve. Every test file has to change, and `expect_period_type` loses its `Builder` parameter, so its callers need updating too.

Each test must keep its exact expectations. Inertia's refusal order stays as it is: zero before max, then the RVI period message, then the linear-regression message. The warm-up of 46 for (14, 20) stays, and so do the ZigZag threshold messages. A misspelled name should probably fail loudly in `make` rather than pass quietly as a refusal, so that a typo can't pass `expect_refused` by accident.